When the frame writer finds a run of identical cells inside a row that it could blank with an erase, it only checks whether the erase beats writing the characters out. It never checks whether repeating one character would be cheaper still. So on terminals that support both erase and repeat, some frames are longer than they need to be. Each run should get whichever of erase, repeat or plain writing costs the fewest bytes. We also want a test showing that on xterm-256color every shortening operation turns up where it is shortest, and that the frame still shows the model.

Today `EraseRun` works out two costs. One is the cost of erasing: the move in, the pen, the `erase` string and the move on to the next change. The other is the cost of writing the run plainly. It bails out only when `erase` is empty or `erased >= written`. `RepeatRun` is a separate path that decides whether `rep` beats plain writing. Its checks live inline: it refuses when `glyph.lineDrawing` is set or `caps_.rep` is empty, and it refuses on the bottom-right cell when the terminal has `am` without `xenl`, because writing there would scroll. Since `EraseRun` never asks what a repeat would cost, a run that `rep` could cover more cheaply can still be erased with `ech` just because `ech` beats plain text.

The cleanest fix is to let `EraseRun` compare against the cheaper of plain writing and repeating. To do that without copying the rep rules, I pull the "can this run be repeated, and with what bytes" logic out of `RepeatRun` into a const helper. That helper returns an empty string wherever rep is not allowed. A second const helper prices a repeat the same way `RepeatRun` would emit it: the move in, `PenCost` for the cell's pen, the glyph bytes, the repeat sequence, and the move to `NextChange` after the run. It returns `std::string::npos` when no repeat is possible, so taking the minimum with `written` quietly falls back to the old comparison. I considered folding all three choices into one chooser, but keeping `RepeatRun`'s own test (repeat versus glyph bytes times length) makes the change smaller. `RepeatRun` then calls the shared helper, so the two paths cannot drift apart. One thing needs a look: the helper checks the last-cell rule against `cols_`, while `RepeatRun` used its `cols` argument. They are probably the same value, but I should confirm.

On the edge cases, line-drawing runs still never use rep, and neither does the scrolling last cell. The new cost uses `cell.ch == ' '` as the blank flag for the pen, to match how the run would really be written.

For the test I want a table on xterm-256color, skipped if that description is missing. Each row starts from the same drawn base screen, applies a change, renders a second frame, and checks two things: that an expected sequence appears in the frame, and that an emulated screen fed both frames shows the model. The rows cover rep on a box character and on a letter, ech on 30 spaces mid-row (so ech still wins where it is shorter), omitted default parameters, home, reverse video for a highlight, a bare line feed for a straight move down, and vpa for an upward move in one column.